When no job is available, ended processes are never released from the table. It fills up, and any process the launcher then has no room for is reported as lost, so it gives up following the tree. Ended processes should be released safely, and a process left out for lack of room should still be waited for.

Right now `WaitedForEnded` calls `ForgetEnded` only in a job. With snapshots, a child is known only by its parent's id, so an ended parent is kept so a later look can still find its children. Nothing ever releases those parents. The table grows, and `Absorb` copies the look's "no room" state into `missedForNow_`. That makes `MissedAny` true, and the caller falls back to judging by other means. I'll let ended processes go right after a snapshot look that succeeded (`followed_` still true), because that look has already searched for their children. After a failed look they stay. I still need to check that `ForgetEnded` drops only processes seen ended before the snapshot. One that ends between the snapshot and the call could have started a child the snapshot missed.

A process left out for lack of room is still listed, so I'll treat it like an unopened member. It gets flagged in `leftOut_`, it is waited for through `ListedStand` for as long as a look lists it, and polling keeps looking every time. `MissedAny` then covers only processes missed for good. Tests should pin down these cases:
- In snapshot mode, an ended parent is forgotten after a look while its earlier child is still followed.
- A failed look keeps ended parents.
- A full table makes `ListedStand` true without making `MissedAny` true.